Painting long polylines and scatter runs is slow because every point is mapped to pixels one element at a time, on every paint. The chart should draw large display lists faster, and the result must stay pixel-identical to today's output, including on charts that share another chart's data.

The plan is a per-chart index of the display list: float offsets in blocks that the element pass can map to pixels in bulk. Each chart owns a `TPointIndex`, created in the constructor. The first paint after the list changes rebuilds it, guided by a stale flag. `DataChanged` already marks the chart and its sharers for repaint, so it can mark their indexes stale too. The catch is every place that swaps the list object directly. `SetUseDataOf` attaches to an owner's list or detaches with a copy, and the destructor hands each sharer a copy of the list. If any of these swaps leaves the index stale-free, it will describe the wrong list.

So rather than assigning `FDisplayList` directly, I route all of them through one `ShowList` helper that swaps the pointer and marks the index stale. `DisplayList()` should become read-only, so hosts cannot change the list without the chart knowing. In the destructor, each sharer also gets `ShowList` with its copy. A test should check that pixels mapped from the index's offsets match `Clamped` for every value the block map trusts.